Interpolation lookups cost more than they should. Each call that finds the bracketing interval walks the X table from the top down, and every step goes through a fully checked element read. Sorting a table also creates its sorter as a shared heap object, although the sorter holds no state and lives only for that one call. Both costs add up when interpolation runs in a loop. I want these paths to be cheaper. Results must not change, and neither may the errors: the Integer overflow at the top bound, a NaN making the scan fail, and a sort that fails.

Today FindBracketIndex sets nIndex to hi + 1, formed as a Long so that hi = 32767 overflows in the conversion. It then runs a do/while that decrements nIndex with rt::Sub and reads dXArray(nIndex) until dXTarget >= the element. So it checks hi, then hi - 1, and so on down to lo. If no element passes, as with a NaN, it reads lo - 1, and that subscript or element read fails. Every step pays for a checked subtraction and a checked subscript. In SortTable, the sorter comes from rt::New<CSort>() as a shared_ptr and is used once.

My plan is to keep the overflow-forming assignment where it is, so that a hi of 32767 still fails first. Then I hand the scan to a separate member function. It asks dXArray for the run lo..hi in one call through Elements(lo, hi), walks a plain int k from hi - lo down to 0, and returns lo + k at the first element the target is at or above. If the loop finds nothing, I still perform the same read at rt::Sub(lo, 1). That way the failure looks exactly as it does today, including an overflow in the subtraction when lo is at the bottom of the Integer range. An unreachable marker goes after that read. I am not reworking this into a binary search: the result has to be the highest matching position, and the failure order has to stay the same.

For the sort, CSort holds nothing, so I make it a local const object and drop the Objects.h include. I still need to check a few things elsewhere. DoubleArray must actually offer Elements(lo, hi) with contiguous storage that matches the subscript order. The header needs the new const member declared. CSort must be default-constructible, and BubbleSortXYPairsByX must be callable on a const object.

Tests should pin down several cases. A target exactly equal to an X value should give the same index as before. A target at or above the top X should still take the nIndex == hi path, ending at hi - 1 with a fraction of 1.0. A NaN target, or a NaN inside the table, should still raise the same error as the old read below lo. A table whose hi is 32767 should still fail before any scan. Sorting should give the same pairs as before, and a failing sort should still propagate its error.